While lines keep arriving, the visible raw log pane catches up with the log on every turn of the event loop, so a flood of lines makes it redo that work far more often than anyone can read. It should still catch up promptly after a quiet spell, but be paced during a flood, and no line may be left unshown.

Today TRawLogPane::LogChanged asks a once-per-turn action to run view_->Sync() whenever the pane is visible. That merges changes within one turn, but under a steady stream every turn brings new lines, so Sync runs turn after turn. TLogPane already solved the same problem by hand with a single-shot QTimer and a QElapsedTimer: show at once if the interval has passed, else arm the timer for the rest. Rather than copy that bookkeeping here, I'd put the behaviour into one shared toolkit action that runs at the next turn but no more often than a given interval. Both panes then use it, and TLogPane loses its timers and elapsed clock.

For the raw log I'd use 50 ms, kept as a constant in the header, and update the header comment to match. The pane should still do no work while hidden. A sync still pending when the pane hides needs a look, as does how showEvent catches up. A test should pin down these points. A burst of changes in one turn gives exactly one Sync at the next turn. Changes arriving inside the interval wait for it instead of syncing each turn. The last lines of a burst are always synced in the end.